Deploying now goes ahead even when the start date and time on the deploy page are already in the past. The instrument is then left waiting for a moment that never comes. The deployment should instead be refused with a clear message that points at the start date, before anything is sent to the instrument.

Today the deploy sequence runs the deploy page's own checks, such as ValidateDeployPage and the cell checks, and then goes on. Nothing compares the start date and time with the clock. I'm adding a rule next to ValidateDeployPage that takes the page's date text "yyyy/MM/dd", the time text "HH:mm:ss" and a `now` value. It reads them as the computer's local time, as the picker shows them, using mktime with tm_isdst set to -1. If the start is strictly earlier than `now`, it returns a refusal on kStartDate with selectText false. Passing `now` in, instead of reading the clock inside, keeps the rule testable. DeploySequence::Run passes std::time(nullptr) and chains the rule after CheckPage, so the same refusal path and page apply.

On edge cases: a start equal to `now` passes. Text that is malformed, has trailing characters or is empty, and times that mktime rejects, return nothing and are left for the steps to refuse. Single-digit fields such as "2026/5/18" are probably accepted, because sscanf takes them. Tests should cover one second before noon, an earlier year, noon itself, the next day, a dotted date, an empty time, and the deploy service refusing a 2020 date.